The case-b model's level assignment picks N and K from whichever component of a level is largest. For an equal-weight +K/-K combination, that choice comes down to rounding, so the sign of K can flip when a constant changes slightly. Assignment also ignores the labels the host hands in. The host now names a different function when two levels of a block would otherwise share labels, and that choice is lost. Labels should be stable and honour the host's choice: combinations labelled by |K| with parity telling them apart, other levels keeping what the host names.

Today Assign on the case-b model takes N and K from the largest component of the eigenvector and sets P from that component's mirror. The test calls it with qn filled as {3, 99, 99, 99}, so the host's labels play no part. Look at the "equal and opposite |2,+-1>" case, where components 1 and 3 are -0.7 and 0.7. The expected result is K = -1 only because the scan meets that component first. With a tiny shift in a constant the other one wins and the level becomes K = +1. Nothing physical changed, yet a catalogue keyed on labels would see a different level.

The host side is changing too. It now works out, per block, which function each level takes its labels from. When two levels share a dominant function, one of them is handed its next-largest function whose labels are still free. That only helps if Assign starts from the named labels instead of re-deriving them from the largest component. So the case-b Assign has to treat qn[1..3] as its starting point: the named N and K identify a component, and parity comes from that component's mirror.

For a true +K/-K combination, the mirror is more than half the named component. There I label with |K| and let P (+1 same sign, -1 opposite) tell the pair apart, so rounding decides nothing. The sibling spin-rotation model solves the same problem differently, by choosing the P > 0 or P < 0 member according to symmetry. Here the case-b labels already carry a parity quantum number, so |K| plus P is the natural fit. Where the mirror is at most half, the level is dominated by one signed K and keeps it with P = 0. That covers both "|2,2> with a small |2,-2>" and its new counterpart "|2,-2> with a small |2,2>". The exactly-half case stays P = 0 and 0.46 against 0.9 still gives parity, so the boundary is unchanged.

There are edge cases in the named labels. The host should always name a function of the block, but the test also covers labels that name nothing (99s) and an N beyond the block (N = 3 in the J = 3/2 block, which holds N = 2 and 1). In both, Assign should fall back to the largest component. I also want a case where the host names |2,2> although |2,0> is larger. The named labels must win, and the small mirror at index 0 makes that level pure with P = 0.

The test changes follow from this. Each case gains the labels handed over, and the test name now says N and K come from the named component. Expectations for the combinations move from signed K to |K|. I am adding "the same, +1 named" to show that naming either member of an equal pair gives the same answer.

The K-filter test needs attention as well. With default constants every off-zero K level is now a ±K combination labelled positively, so no negative-K levels exist to filter, and the negative-K cases would lose their meaning. I will set constant index 3, "Dz", to 3.0. That term is odd in K, splits +K from -K, and gives levels that genuinely carry a negative K. The filter cases can then still check both sides.